A screen's send can be lost or left hanging when other card operations overlap it. If the main window's status refresh runs on the same local port, an answer to one of the refresh's reads can be taken as the send's outcome, and the program never goes out. If the local port is edited while the send's parameter read is out, the read's time-out may no longer reach the screen, which stays busy. A command the link refuses may also leave a busy status behind. Every send should end properly in each of these cases, and the tests should show it.

Today the fixture builds its link manager from `CorvaneManagerPolicy(ShortTiming())`, with a fixed local time and a large receive buffer, and nothing else can be changed. The test for a refused command needs a link that takes no command without a reply. So I want `TRig` to accept an optional callback that edits the policy after those defaults are set and before the `TLEDManager` is built. The alternatives are a second constructor for each case or a global setter. The callback keeps the defaults in one place, and the existing callers don't change.

The cause is in how notifications are matched to screens. `NotificationMatches` compares each record against the screen's current link: address, link kind, and then port and IP or COM port. It does not check which operation the record answers. A reply to the refresh's power or brightness read on the shared port therefore matches the screen just as well as the reply to its own parameter read. I am reworking this so the match uses a snapshot of the link taken when the operation is queued, and so a screen in a send phase accepts only outcomes of what it is waiting for. For a parameter read, that is a `ckReadParams` reply or a time-out of that kind. For a transfer, it is a send-done or a time-out that carries no data. This file does not hold the fix. It holds the tests that pin it down through the root, the way a user meets it.

The first test is parameterised over the moment of the send. The send is asked before the refresh, right after the refresh is queued, or after one to eight of the refresh's outcomes, each counted by a report in the log. Two screens share one local port, which I get by opening a network device for the root's window and reading back its `LocalPort`. The first screen's card, at address 1, answers. The second screen, at address 0, has no card on the line, so every other read times out. The test then checks three things: there is exactly one transfer, its data is the expected program, and from `ssReadingForSend` the trace runs through waiting, building and sending to `ssSendDone`. The silent screen still ends in `ssTimedOut`, so the stricter matching has not swallowed the other screen's notices.

The second test covers a link that changes while a read is out. Answers of kind 7 are dropped, the send starts, and once the first such frame reaches the card the local port is set to 0. The time-out must still reach the screen even though its link now differs from the one the read went out on. The screen then reads again through the new port until it ends in `ssTimedOut`. The test expects seven kind-7 frames in total and two devices in the manager, which proves the later reads really went out the new way. It then clears the faults and checks that the next send completes.

The third test uses the policy hook with `CommandsWithoutReply` set to false. `SendTimeRecord` is refused by the link, and the screen's trace must be exactly `ssPortError`, with no busy status in front of it. A following `SendScreens` must still reach `ssSendDone`, so the refusal leaves nothing stuck.

The edge cases are the ordering ones. The send can be asked at the very start of the refresh, before any of its reads goes out, or after the last of them. Time-outs and answers from the two screens also interleave. Matching on the port alone would confuse the two cards, which is why the second screen sits at address 0 and the first at 1.